Each ICMP echo probe currently blocks its own thread from sending the request until the reply or a ten-second timeout. Checking many hosts therefore needs one thread per probe, or it runs one host at a time. A pass should be able to keep many ICMP probes in flight on a single thread. A probe run on its own should behave as it does today.

Today ProbeIcmp resolves the address, opens an IcmpSocket, sends one echo request and then waits on the socket itself until its reply arrives or kIcmpTimeoutMs pass. For a datagram socket it reads the kernel-assigned identifier through getsockname after sending. The socket and the wait live entirely inside that call, so nothing else can multiplex it. I want the ICMP probe to be a state machine on the shared AsyncProbe base. Begin opens the socket and takes the descriptor over, because the probe must own it after Begin returns. It also sends the request and records the identifier and sequence. OnReady then reads replies until ours arrives. The header therefore needs IcmpSocket::Release, which hands over the fd and leaves the IcmpSocket empty.

ProbeIcmp becomes a thin call through ProbeConnection, so a probe run alone drives exactly the same machine. Some edge cases change. Running out of descriptors must report noDescriptor, not failure, so the caller can retry. A raw socket now gets connected to its peer, so it no longer sees every host's echo replies. getpid is cached once. Tests should check that a lone probe still answers or times out, and that Release leaves the socket false.